The start-up timing benchmark measures how long a run URL takes to reach a started terminal along several paths. These are a later `zandrit` start, the running instance's part of a hand-over request sent over the store's socket, and several floors. It does not measure the path the widget host takes, which calls Open on the session bus of the running instance. We cannot tell whether that path meets the same start-up goal or how it compares with the socket hand-over. The benchmark should also report the running instance's part when the URL arrives through that bus call.

Today the benchmark starts a first instance and waits until the store file names a hand-over socket. It warms up with three later starts of `zandrit <url>`. Then, each round, it records a handful of figures: the total and the later start's own duration, the running instance's part when this process sends the hand-over request over the socket, and three floors (`--version`, the terminal started directly, and /bin/true). Each terminal start is picked up through `stamps.next`, which returns a negative value when no stamp arrives. The widget host never goes through the socket. It calls Open on the session bus, so that path is not timed at all, and the socket figure may not represent it.

I want a figure that makes the same call the widget host makes. To get the service name, object path and interface name, I include the application bus header and use its `ApplicationBus` accessors, so the benchmark cannot drift from what the instance registers. Open takes a list of URLs, so I pass a one-element string list. A small helper sends the method call synchronously over `QDBusConnection::sessionBus()` and reports whether a ReplyMessage came back. An error reply or a timeout counts as not answered. I could have used a generated interface proxy or an async call, but a blocking call keeps the timing the same shape as the socket request: start the clock, make the call, wait for the terminal's stamp.

The first bus call from this process pays for connecting to the session bus, and that cost should not land in the first measured round. So after the existing warm-up I make one bus call and consume its stamp. The warm-up comment needs updating to say the process also connects to the bus here. That warm-up result also decides whether the bus figure is measured at all. On a machine without a session bus, or with an instance that did not register on it, the other figures should still be reported rather than the whole run failing. Once the warm-up call has succeeded, a failed call in a measured round is a real fault, so I print "the bus call failed" and return 1, matching how the other figures treat failures.

The rounds gain one block that sets `start` with `nowNs()`, calls Open, reads the next stamp and appends the difference in milliseconds to `bus`. It sits between the socket figure and `--version`. The print loop adds `bus` right after `instance`, so the two running-instance figures sit side by side. The header comment at the top of the file gets a line describing what this figure spans, from this process's call of Open until the terminal starts. When the bus is unavailable the `bus` figure stays empty, and I should check that `print` copes with an empty sample list, probably by printing nothing meaningful rather than crashing on a median.

To check the change, I run with a session bus and confirm the bus figure has one sample per round, each close to the socket figure. I also run without a bus, or with the bus name unowned, and confirm the benchmark still completes and prints the other figures.